Writing a chart to JSON today builds a single string and base64-encodes every column into it as the string grows. For large charts that costs extra copying and memory. Callers want to write the JSON text straight into a buffer of their own, with columns encoded once into their final place, and with the same text as chart_to_json.

Today the Writer appends every column to a std::string through util::append_base64. Little-endian columns are encoded in place as the string grows. Narrower index columns are first widened into a temporary vector, and on big-endian hosts the columns are byte-swapped into a copy before encoding. So every column's bytes are encoded into an intermediate string that the caller then copies wherever it really wants the text. I plan to have the Writer write into a util::Base64Text. Plain JSON goes into its plain() string. Columns the chart owns are borrowed and encoded only when the text is written to its final home. Temporary columns, meaning widened indices and swapped copies, are handed over with keep so they stay alive.

The cost is a lifetime rule: the chart has to outlive the returned text and stay unchanged. I state that in the header comment for chart_json and in a comment on the Writer. chart_to_json presumably still needs to produce the same bytes, and I should check how it maps onto the new text. On the reading side, a column can decode directly from the verbatim string when it is plain base64. Escaped text, or text with a fault that needs naming, falls back to read_string, which gives the same bytes wherever both succeed. Tests should check that runs land in their places wherever they stand, whether first, last, side by side or kept, that the text is sized exactly, and that the wide and portable base64 loops agree with a bit-by-bit reference encoding.